The figures from --plot cannot be adjusted. Every image is saved at one fixed pixel size, always with the same title and legend. The text cannot be resized, and the view cannot be narrowed to a pH or pe window. Measured waters cannot be placed on the diagram either. Mineral fields are only drawn when asked for, even when the database is known.

I want figures ready for a paper, at a journal column size and resolution with text in points, plus a way to plot my own samples and see in the table which field each one falls in. By default, minerals should appear whenever the database allows.

Today a saved image comes from a single fixed size: DiagramPlot::render takes a QSize that defaults to kImageSize, 960 by 720 pixels, and points for PDF. Because text is laid out in pixels, it changes physical size with whatever resolution the image is later printed at. The title is titleOf(diagram), which gives the file's name and what the map shows, and the user cannot replace or drop it. The mineral option takes a list of si_ columns or "all", and the tinting option's help still says "With --minerals", as though the fields exist only when that option is given. In the option table the only figure-related entries are the diagram options themselves, so anything about layout has to be described here before the drawing code can use it.

The drawing side is moving to a FigureSettings value carried in DrawOptions, together with a list of samples, and render reads the size from those settings instead of taking a size argument. The options that fill those settings need entries in makeTable. These are --title and --no-title, --legend with the choices outside, inside and none (default outside), --size (default 85x80mm, a single journal column), --dpi (default 300), --font-size (default 8), --view-ph and --view-pe, and --samples. I give each the G::Diagram group so the help keeps them together with the diagram options. The choices and defaults go into the table rather than into the parser, so --help and validation read from the same source. The help says that text keeps its point size whatever the figure's size, that SVG and PDF are drawn at the size itself, and that the dpi sets the resolution of a PNG.

On minerals, I think the better default is to draw every si_ column whenever the database is known. An explicit "none" turns that off. Without a database the diagram is drawn without mineral fields and a note says how to give one. That way a plain run shows stable minerals where they can be worked out and does not fail where they cannot. The tint option's help then becomes "With mineral fields", since fields can now appear without the option being given.

There are a few edge cases to state in the help. With --eh, --view-pe is still given in pe but the axis shows volts. Small names and the caption never go below 7 points, even if the font size is smaller. The samples file is CSV with a header line, name,pH,pe or name,pH,Eh_V. Bad lines are named and skipped, and a file with no good line draws nothing and exits with status 1. The legend only lists what the diagram's own labels do not show: water's lines, the grid's band, and the points that failed to converge.

Tests should check that each new option parses with the default its table entry gives, and that --legend rejects values outside its three choices. They should also cover --size in each unit, and a samples file with mixed good and bad lines: skipped lines are reported, the table gets rows with the predominant species, the stable mineral and whether the sample lies inside water's lines, and an all-bad file gives exit status 1. For minerals, tests should confirm that "none" draws no fields and that a run without a database gets the note rather than an error.